When a folder of pictures is deleted from a FAT card, recovery should bring each picture back byte for byte at its old path. Today this can fail on a fragmented card. If the pictures' pieces sit around live files and around the clusters of a live folder that grew among them, the recovered file is continued through that folder's clusters and comes out corrupt. This matters most for formats like uncompressed BMP, where no content check can tell the wrong piece apart. Live folder clusters should never be taken into a file found by following free clusters.

When a deleted file is rebuilt by content, the tool follows free clusters in order and skips clusters already marked in the analysed bitmap. Live files get marked as the tree is walked. Live folders do not: in WalkFromRoot, WalkExFATFromRoot, ProcessEntry and ProcessEntrySet, the folder's chain is opened with OpenChain or OpenClusters and enumerated, but its clusters never reach the bitmap. A folder such as SMALL, filled with many small files on a card with 512-byte clusters, grows one cluster every 16 entries. So its clusters end up between the files, and after deletions they sit next to free runs. A picture rebuilt across that gap takes a cluster of directory entries as data.

The fix I want is to mark each live folder's clusters analysed at the point where it is opened. MapClusterChain already follows a chain or a contiguous run, marks what it covers and handles loops. I'll wrap it as MarkFolderClusters(firstCluster, size, contiguous, analysed), which uses a throwaway CRunMap and returns early when the bitmap is null. That is simpler than teaching the free-cluster walk to read the FAT or the entries itself, and keeps the bitmap as the single record of what is taken.

The callers pass different sizes. FAT32's root and FAT subfolders have no recorded size, so they pass kMaxFolderBytes and follow the chain. exFAT subfolders pass std::min(size, kMaxFolderBytes) with their contiguous flag, so a folder with no FAT chain is marked as a run. The exFAT root follows its chain like FAT32's. The FAT12/16 fixed root area is not a cluster chain, so only the FAT32 branch of WalkFromRoot changes.

The test should build exactly this layout. Ninety-six small files go in SMALL and every other one is deleted. The FSInfo next-free hint at 512 + 492 is overwritten with all ones, probably so the allocator starts low and fills the holes. Then a TrueColor BMP and a PNG are put in BURST. mshowfat confirms that each picture's chain has at least four pieces, so the test really exercises fragmentation. Then BURST is deleted. Each picture must be recovered with identical bytes at a path containing "URST/" and ending in its name without the first character, because deletion overwrites the first byte of the short name.